The window fuzzer verifies the state after each command, but it never checks that a proof line cites only lines above it. A bug in entry checking or in renumbering after a delete could go unnoticed. I want that rule checked after every command.

Today the fuzz loop clears notices, runs one command and then calls fuzz::checkState. Nothing there looks at applicationLines. A proof built through the window should only cite lines earlier than the citing line. Entry checks enforce this for new lines, and deleting a line is supposed to renumber the citations after it. If either goes wrong, a line could cite itself, a later line, or a slot that is gone, and the fuzzer would not notice.

I'll add a small local check after checkState, rather than putting it inside the shared checkState. Derivation files written by hand may cite anything, and other harnesses load such files, so the rule would not hold there. In this harness files come only from the window's own saves, so the invariant holds here. The check walks each line up to sheet.lineCount. Every cited entry must be NoLine or in the range 0 to i, excluding i itself. Line 0 can therefore cite nothing but NoLine. Seeds for full sheets and full collections are added in the other harnesses to reach those edges.